Frame pacing through the engine's step-clock wait is uneven. Each wait only makes up the rest of a frame period, but the next period is measured from when the wait began, so every other frame comes out short. Every frame should get its full period.

Right now `Game::waitFor` takes `now`, works out `elapsed` since `stepClock.lastTime`, and then stamps both `startTime` and `lastTime` with `now` before waiting for the rest of the period. That means the time spent in the wait counts toward the next step's period. After a full wait, the next call sees most of a period as already elapsed and barely waits, so the periods alternate between full and nearly halved. The fix is to compute the timeout once and stamp `now + timeout`, which is the moment the wait should end. I can then pass that same timeout to `waitForMultipleObjects`. The header comment also needs to say that the stamp becomes the end of the wait, not now.

When `elapsed` is at least `ms`, the timeout is 0 and the stamp is simply `now`. A click, load or exit can end the wait early, and then the stamp lies in the future. How the next unsigned `now - lastTime` behaves in that case still needs a look. The existing test expected the stamp at the call time (500). It should now expect 570, the end of the wait. It should also pin down that a step drawn 20 ms later waits exactly 80 and stamps 670, and that after a long pause there is no wait and the stamp is 1670.